When the slip zones panel of the lap compare is shown, scrolling the mouse wheel or dragging over it scrolls the graphs behind it. Clicks that land in the panel but between its zone rows also go through to the graphs. The panel should hold the pointer the way the course map does, so that working in the panel does not move the view.

Today `OverRegion` treats the pointer as off the graphs only when the course map holds it, when it is left of `GraphAreaLeft()`, under the slid-in tabs, or on the scroll bar. The zones panel floats over the graphs like the map, but nothing tells `OverRegion` about it. Wheel and drag input there therefore reach the graphs. The lap-compare code already keeps the panel's left and right edges. I will add a query, `SlipZonesPanelHoldsMouse`, that also checks a top and bottom edge and a flag saying the panel was actually drawn this frame. I could reuse `rows != 0`, but the panel can be drawn with no rows, so that test would miss it.

Here I only OR that query with `CourseMapHoldsMouse()` and include the lap compare header. The click handler uses the same query, so any left click inside the panel is swallowed, and input polling runs it before the sub view. The panel is also drawn later, over the info panels. A test should pin down that with the panel off or hidden, `OverRegion` behaves as it did before, and that a point just past the panel's bottom edge does not count as inside.